Loading a workspace's price cache builds a full generic JSON object for every CSV row, with nine keyed members per row and each cell stored as a JSON text. For workspaces with many symbols and long histories, this tree is bulky and slow to build, and every view that reads prices has to walk it. The cache should be held in a compact, purpose-built form instead. Everything observable must stay the same: symbol order, last-run-wins grouping, the empty state when the cache has no rows, and the exact text each cell reads back as.

Today `LoadCacheAsJson` reads the cache file through `CsvReader<PriceRow>`. Whenever the symbol changes, it starts a fresh `{"name", "prices"}` entry, and it pushes a nine-member object built by `priceEntry` for each row. It appends to `m_symbols` on every new run. When no rows were read, it swaps in a null `Json` so that `is_null()` signals "no data". The tests in this file lean on that shape directly: `is_null()` for the empty state, `items()` and `["prices"].size()` for row counts, `size()` for the symbol count, and a `const Json&` view of the tree when checking last-run-wins behaviour.

The cost lives in the representation itself. Every cell becomes a separate JSON node inside a keyed object, so memory and build time grow with rows times columns. Each reader then pays again, for example through `findPriceRows` and `jsonMember`. Making the loop faster would not help much, because the tree itself is the problem. So I'm replacing `m_allData` with a packed price structure that maps each symbol to its rows, and moving the parsing out of `UserContext` into a reader that fills the structure and the run-ordered symbol list in one pass. `LoadCacheAsJson` then shrinks to reading the file and handing it over, and `priceEntry` and the CSV include can go.

I don't want to rewrite the expected JSON in the tests or regenerate golden files. Instead, I'll give the tests a support helper that turns the packed structure back into the old tree. The test that checks the last run of each symbol then still compares `tree["B"]["prices"]` against JSON literals, and the golden cache tree stays byte-identical. Simpler assertions move onto the structure itself. Emptiness becomes `symbols.empty()`, the count becomes `symbols.size()`, and per-symbol row counts come from the rows' `size()`.

The edge cases have to hold exactly as before. Symbols that come back, as in the A, B, A sequence, must still leave `m_symbols` as all three runs while the data keeps only the last run of A. A missing cache file, a file with no rows, and a reload after `Destroy` must each leave an empty structure and an empty `m_symbols`. A stale `m_symbols` must be cleared even when the file exists but is empty. Cell texts are the subtle part, since the old tree stored strings verbatim. Values like "0.0050", "-0", "007", ".", an empty cell, "1e2", "nan" or "null" must read back as the same text, so packing can't normalise them through a numeric parse.

Other code has to follow. `InitEngines` tests `m_allData->is_null()` and needs an emptiness check on the new type. The route code that takes `const Json&` for research and analytics, including `readBaseline` and `symbolAnalyticsAnswer`, probably needs overloads or signature changes to accept the packed rows. I also need a lookup that returns a pointer to a symbol's rows, or null when the symbol is unknown. Any other reader of `m_allData` still needs a look.

For tests, this file should show that a fresh context starts with empty data, that seeding yields 10 symbols with 500 rows each, and that a rerun still has 10 entries. It should also pin the grouping, the empty states and the teardown state. A separate suite for the reader should compare the helper's JSON against a reference built the old way, across many awkward cell texts and randomised CSVs, and check that the symbol lists match.